When the command-line tool cannot find the radio, or cannot write the trace file, its error messages print the device and trace paths exactly as given. Other messages in the tool show paths through a shared display form. These messages should show paths the same way, so users see one consistent style everywhere.

Today `NotFoundMessage` puts `request.device` straight into "radio not found on %1". For each refused port it builds the name from `port.device`: inside parentheses after `PortName(port.port)` when `port.port` is non-zero, or on its own when it is zero. `Transfer` also puts `request.trace` raw into "cannot write the trace %1". Elsewhere, the print verb and the language-column error in the record opener pass paths through `ShownPath`. So these link and trace messages are the odd ones out. `ShownPath` probably produces the user-facing form, perhaps with native separators, as the GUI does with `QDir::toNativeSeparators`. I should check exactly what it does.

The fix is to wrap each of these three path values in `ShownPath` at the point where the message is formatted. I don't want to normalise the paths inside `LinkRequest` or `PortStatus`, because the raw values are still needed to open the device and the trace file. The COM1–COM10 branch has no path, so it stays as it is, and `port.detail` is not a path. I should also look for other raw paths in this file's messages. A test should check that the not-found message, including both refused-port forms, and the trace failure show the `ShownPath` form of the path.